The customer form keeps its own private helpers for reading and setting a field's text, for putting a used search term at the top of the search history, and for listing a grid's visible columns. A new orders page needs the same behaviour. Make these helpers shared so both forms search and fill fields the same way, instead of the code being copied.

Today the customer form file carries file-local fieldText and setFieldText, which dispatch on QLineEdit or QComboBox. Its suchen() inlines two pieces of logic. One moves the term to the top of m_history and refills m_term under a QSignalBlocker, keeping the typed term current. The other walks the horizontal header in visual order and collects the logical indices of sections that are not hidden. The orders tab being added, probably through addOrdersTab, needs the same logic. Copying it again would let the two drift apart, so I am moving all four helpers into the shared dialogs header as fieldText, setFieldText, takeSearchTerm and shownColumns. A forward declaration of articles::SearchHistory avoids pulling the histories header into every user.

The moved code must behave exactly as before. The signal blocker must stay, or clearing and refilling the box would fire index-change handlers. The column list must follow visual order, not logical order, and skip hidden sections. For fields that are neither a line edit nor a combo box, fieldText returns an empty string and setFieldText does nothing. A test should check two things. After a search, the term sits first in the box's items and is still the current text. After moving and hiding header sections, shownColumns returns the logical indices of the visible sections in the order they are displayed.